Every test run leaves D-Bus sockets in the system's temporary folder: the private bus the tests start, and the session bus given to a window manager on a virtual display. After hundreds of runs that folder fills with stale `dbus-` sockets. Each test bus should leave nothing behind once it ends, however it ends. A test should guard this, including the case where the test session's own bus is expected to live in the session's runtime folder.

Today `PrivateBus` starts dbus-daemon with the test configuration plus `--nofork`, `--nopidfile` and `--print-address=1`. `VirtualDisplay::startWindowManager` starts a `--session` daemon with the same flags, then passes the printed address to the manager as `DBUS_SESSION_BUS_ADDRESS` without keeping it. Neither chooses where the daemon listens, so the configuration or the daemon's defaults decide. The daemon only unlinks its socket when it shuts down cleanly. A killed daemon leaves the socket in the shared temporary folder.

I want the socket's location to follow a folder whose lifetime the helper already owns. Passing `--address=unix:dir=` with a temporary folder makes the daemon create a real `dbus-…` socket file there. For the window manager, that folder is the manager's `m_home`, which is removed with the display. For `PrivateBus`, it is a temporary folder of its own. Once the folder is gone, the socket is gone too, whether or not the daemon cleaned up. Trying to make every daemon exit cleanly would not cover crashes or kills. Keeping `unix:tmpdir` might give abstract sockets on some systems, but it would be harder to check and less predictable. `VirtualDisplay` also needs to keep the printed address, so I will store it and expose it through an accessor.

The test creates both buses inside a scope and starts openbox. It takes each socket path from the address by dropping anything after the first comma, such as the guid, and the `unix:path=` prefix. It checks that the file name starts with `dbus-`, proving the socket really is a file. After the scope ends, it checks that the path no longer exists. When running inside the test session, flagged by `LUNORVALE_IN_SESSION`, it also checks that the session bus address lies under `XDG_RUNTIME_DIR`. Whatever sets up that session probably needs a look to make sure it does so.